The Kankei8 shape tests spell out every position as a full nine-by-nine ASCII board, even though most boards hold only two to four stones. Each board takes about ten lines. Reading them means counting dots to learn which point a stone sits on, and a stone one column off is easy to miss in review. I want each test position stated by its stone points, for example Black at C7 and E4 with White at E8. A reader can then check a case against its label ("one stone past the corner at E8") at a glance. The expected results must stay exactly the same.

Right now the cases tables in EachPlacementReachesItsPattern and ShapesThatGiveNothing hold `const char*` diagrams. Some are named constants such as k8Kado, k8Wedge and k8SotoYoko. Others are inline raw strings. WedgeWhoseCutLaddersTheEndStone also has a local `open` board written the same way. `Run` takes the diagram as a `const char*` along with the engine colour, and the tests compare `KohoPoints` and the move count against fixed sets. Nothing is broken. The inline boards are just noise, and each description already names the points that matter, so a list of points would say the same thing more directly.

The Kankei5 tests are getting the same treatment. A shared helper in the WideShapes test utilities builds a 9x9 diagram string from a blank-separated Black list and a White list. It probably goes through `ParseList`, `TDiagramStone` and `StoneDiagram`, which I still need to check. It returns a `std::string`, so the `diagram` field in both local structs becomes `std::string`, and every call hands `Run` the result of `.c_str()`. I am not changing `Run`'s signature. Other tests and the named constants still pass `const char*`, and widening `Run` would touch far more than this cleanup needs. The named constants like k8Kado stay as they are. They convert implicitly into the `std::string` field, so the mixed tables still compile.

The risk is transcription. Each board must turn into exactly the right points. I read the rows as 1 to 9 from the top and the columns as A to I. The corner case becomes Black C7 and E4 with White E8. "Both middle points taken" adds Black D5 and White D6. The owner on a middle point is Black C7, E4 and D6 with no White stones. The three single-intruder cases are White at D8, D3 and B6. The B5 case is Black C7, E4 and B5 with White D8. That last one has a White stone its label does not mention, and I keep it. The ladder test's open board is Black C8 and F6 with White D7. If I misread a row, the expectations would quietly start testing a different shape, so I check each conversion against its label and its old board.

One edge case is an empty White list, in "the owner on one middle point". The helper has to accept `""` and place no White stones. I need to confirm `ParseList` returns an empty list for an empty string instead of failing. Lifetime matters too. In the tables the strings live in the array, so `c_str()` stays valid through the loop. In `Run(open.c_str(), ...)` the local `open` outlives the call. The Kankei5 file passes a temporary's `c_str()` straight into `Run`, which is fine within the full expression as long as `Run` keeps no pointer to it. I should check that.

No other code needs to change for this file. `<string>` probably comes in through the utilities header, which now includes it.

The tests should still pin down the same things as before. The owner and attacker koho points per placement stay the same. The empty koho and zero trial moves for the no-shape cases stay the same. The D8 versus E8 ladder answers stay the same. If every expectation still holds after the rewrite, that is the main sign the stone lists match the old boards.